Several source files in the link and URL checks do not match the project's formatting style. Some lines run far past the usual width, and a few if/else pairs are squeezed onto single lines, so a formatting check or automatic reformat shows noise in unrelated work. Please bring these spots in line with the style without changing any behaviour. Also, the comment on the upper-case letter check in the URL analyzer gives a wrong letter count for its second example, which misleads readers. Please correct it.

The URL analyzer, the external link analyzer and the external link checker have several statements that a formatter would lay out differently. The too_many_segments report, the URLPattern construction in match_patterns, the access_failed warning and the long "URL scheme ... is not requested" return all run well past the width of the surrounding code. In distinct_parameters and in the ExternalLinkChecks constructor, an if and its else each sit on one line with their bodies. The style elsewhere puts each branch body on its own indented line, so I split those as well. None of this changes behaviour. I only re-wrap argument lists at natural boundaries: after the warning key, before the create_warning call, before the brace-initialised URLPattern, and after the Failed outcome in the returned pair. I keep every string literal and every map entry intact so the messages stay exactly as they are.

While I am in has_uppercase_letter, the comment above it has a wrong example. It says "/CAF%C3%89" holds two upper-case letters, but once decoded that is C, A, F and an upper-case É, which makes four. The point of the example is that the hex digits of an escape do not count as letters. The clearest fix is a lower-case path whose only upper-case letter comes from the escape, "/caf%C3%89", which holds exactly one. That keeps the contrast with "/caf%C3%A9", which holds none.

I only touch whitespace and line breaks in the code, so no tests need to change, and the existing ones should pass as they are. If there is no test yet that pins the comment's claim, a small test would be worth adding. It should check that has_uppercase_letter is false for "/caf%C3%A9" and true for "/caf%C3%89", so that the comment and the behaviour cannot drift apart again.